The fleet benchmark only runs one `flash --all` to 1, 4 and 8 gamepads, so it says nothing about how the updater behaves with larger fleets. It also gives the updater's CPU only as a whole, which is hard to compare across fleet sizes. I want the fleet benchmark to also cover 16 and 32 gamepads, and to report the updater's share of one core per gamepad, with a goal on that figure. The usage text should list the new fleet sizes.

Today BenchFleet loops over gamepad counts {1, 4, 8}. For each count it collects wall time, updater CPU and core share. It prints time and CPU against one gamepad alone, the core share (with a goal of at most 10% only at 8 gamepads), and per-block CPU per gamepad. The real question is whether the updater's work grows linearly. Three points up to 8 cannot answer that, and the total core share hides the per-gamepad cost.

I want to add 16 and 32 to the loop and print one more value: core.Median() / gamepads, in percent with two decimals, checked by GoalAtMost against 1.0. I use a per-gamepad figure because it stays comparable at every fleet size. If I stretched the existing 10% goal to other counts, each count would need its own threshold. I leave the 8-gamepad goal as it is. oneWall and oneCpu still come from the first pass at 1 gamepad, so the ratios for 16 and 32 stay correct.

The kUsage text and the comment above BenchFleet both list the fleet sizes, so they have to change to 1, 4, 8, 16 and 32. The usage line is now longer, so I wrap "default all" onto its own line.

Spawning 32 processes makes each run heavier. I should check that the fleet setup, probably the emulated gamepads or a process limit elsewhere, can handle 32 at once. A test should confirm the loop runs all five counts and that the per-gamepad line appears for each of them with its goal applied.